When the last action on the map is undone from the menu while keyboard focus sits on a control outside the map panel, such as the window itself, the selection frame should still be drawn. That cell is what the next tool will change, so the user needs to see it. The existing test should also cover this case.

The test selectionStaysFramedWhileTheToolsAreUsed already checks three things. After SetAction writes 15 into cell (5,5), the editor reports selectionShown() and the frame is drawn at (5,5) and not at (8,5). It also checks that the frame goes away when another window takes focus. It never covers undo, and it never covers focus on a control that is outside the grid's panel but still inside the same window. That case is easy to get wrong if the frame is tied to the panel having focus rather than the window. An undo started from the menu may also reset or hide the selection.

I want to record cell(5,5) before SetAction runs, then make the window focusable and give focus to the window itself. After that the test triggers UndoAction and checks three things: the cell holds its old value, selectionShown() is still true, and frameAt(5,5) is true again. I use QTRY for focus and for the frame because both can update asynchronously. If this fails, the editor's undo path and its focus handling probably need a look.